When a downloaded file cannot be saved, the operator sees only "Unable to write data to local file". That one message covers two different failures. In one, no file could be created in the download folder at all. In the other, the file was made but the bytes did not all go into it. The operator should be told which of the two happened, so they know to check the folder or the disk.

Right now writeDownload takes one of two paths. In the Keep case it calls writeKeptFile, which returns a path and fills a reason string. Otherwise it calls writeFileAtomically, which returns a bool. An empty result always produces the same "Unable to write data" report, and `why` is never used.

For the Keep case I want to open the kept file myself with KeptFile. That way I know whether open() succeeded before any bytes go in. Then I write the data and commit it. A short write or a failed commit still counts as "opened", which gives the write message. I am leaving writeKeptFile alone; other callers probably still use it.

writeFileAtomically only returns a bool, so I cannot change it to report which step failed. When it fails, I look at the download folder instead. If the folder is not a directory or is not writable, I report "Unable to open local file for writing". This is a best guess, and other causes will get the write message. In both cases the data is cleared and the sessions are reset, as they are now.

A test should check both messages. A read-only or missing folder should give the open message. A failed commit should give the write message.